The ConcurrentCallsDoNotCollide test in the bus service tests is harder to read than it needs to be. It wraps a trivial width formula in a one-off lambda, and its leading comment is a little ambiguous about whether the width applies to each page. Clean up the test so the expected width is stated plainly where it is used. The behaviour being checked must not change.

Today the test defines a lambda, widthOf, that returns 100.0 * call + 100. It uses it twice: once to pick the width when writing each 40-page input with writeSimplePdf, and once to build the expected vector compared with pageWidths in the EXPECT_EQ. The indirection adds three lines and a name for something that reads just as clearly written out. So I'll inline the expression 100.0 * call + 100 at both sites.

The risk is the two copies drifting apart. They are short and sit a few lines from each other, and any mismatch would fail the test immediately rather than hide a bug, so I accept that. I'll also reword the comment to say each page is that wide, matching how writeSimplePdf is used. The loop count, the 120000 and 240000 timeouts, and the distinct-folder check stay exactly as they are. No new assertions are needed, because the test should pin down the same things as before: every call returns a file whose 40 pages have its own width, and each result lands in a separate folder.